This source file no longer matches the project's formatting rules. Several calls are still wrapped across two lines even though they fit on one line under the current line-length setting, so running the formatter over the file produces a diff. I want the file to match what the formatter produces, with no change in behaviour. A formatting check should come back clean, and later functional changes to this file should not carry unrelated whitespace noise.

Right now SizeManager has a few statements wrapped onto a second line. One is the connect of ResizableWindow::WindowMoved in RegisterResizableWindow. The others are the SetNumber(Part(record, "sizer_splitter_index", ...), "sizer_size", ...) calls inside the loops in ApplyOrCreateSplitter and OnSplitterMoved. That wrapping probably comes from a narrower column limit than the one the formatter now uses. Each of these statements fits within the current limit as a single line, so the formatter wants them joined. The WindowResized connect just below is longer, because WindowResized and OnWindowResized are longer names than WindowMoved and OnWindowMoved. It probably still goes over the limit, so it stays wrapped. I shouldn't force it onto one line for the sake of symmetry.

I'd rather run the formatter on the file than hand-edit it, so the output is exactly what the configuration produces. I also want to leave every argument, lambda capture and loop bound alone. The lambdas keep capturing this and window, and the SetNumber calls keep passing initial.at(i) and sizes.at(i). Other files may have the same stale wrapping, and they probably need the same pass. I'll check whether the formatting configuration itself changed somewhere, since that would explain why the joins are needed.

This changes whitespace only, so the behaviour to pin down is that nothing changes. The code should build the same way and existing tests should pass untouched. The useful check is to run the formatter in check mode over this file and confirm it reports no differences.